On X11 the engine can find out the window's real client size from the server, but it has no way to tell two more things. It cannot tell whether a window manager has put the window into a frame. It also cannot tell whether the manager is holding the window maximised, in either direction, or fullscreen. SDL does not report every such state; a fullscreen the manager set is one it misses. Window placement and resizing need both answers so they do not fight the manager or misjudge where the window sits. On other video drivers both answers should simply be "no".

Today this X11 platform file offers only plat_window_client_size. It takes SDL's size, asks SDL for the window's WM info, gives up unless the subsystem is X11, and then overwrites the size with what XGetWindowAttributes reports. The rest of the engine needs two more facts from the X server: whether the window has been framed, and whether the manager holds it maximised or fullscreen. Both need the same Display and Window pair, so I'll pull the SDL_GetWindowWMInfo lookup into one small static helper. It returns false off X11, and the size query and the two new queries all share it. The size query keeps its current behaviour.

To detect framing I use XQueryTree. A reparenting manager moves the client under a frame window, so "framed" means the parent is no longer the root. XQueryTree allocates the children list, so I must XFree it when it is non-null. If the query fails I answer false rather than guess. I considered asking for the _NET_FRAME_EXTENTS property instead. Not every manager sets it, though, and the parent test matches what the header comment promises.

For the held state, I read _NET_WM_STATE on the client as an XA_ATOM list. I look for _NET_WM_STATE_FULLSCREEN or either of the two MAXIMIZED atoms. The header says "in either direction", so one maximised axis is enough. A manager only sets a handful of states, so I request up to 64 longs and ignore any left_over. I check that the returned type is XA_ATOM and the format is 32 before I cast. With format 32, Xlib hands back items as longs, which is the same size as Atom, so the cast is sound. I free the data on every path where it was returned. A failed call or a missing property gives false. I use XInternAtom with False so that an atom the server has never seen is still created and compares correctly. I also need X11/Xatom.h for XA_ATOM.

The platform header has to declare both functions and document that they are false on other drivers. The startup and resizing code will probably use them, so they still need a look there. A test should run under a real or nested X server with a window manager. It should check that a mapped window reports framed, that maximising it, and making it fullscreen through the manager, both report held, and that a plain window reports neither.